The session checker reports an "on-monitor" violation whenever a floating bar is larger than its monitor's work area. This happens even when the bar has not moved or changed size, for example when the taskbar grows under it. Windows does not move floating windows in that case, so the report is a false alarm. The size check should apply only when the bar was just placed, moved or resized, or after a display change. Steady states should not be flagged for something the program did not cause.

Today CheckPlace receives the observation and whether the line followed a display change. For a floating bar it runs the tooLarge test on width and height against the work area, or against the whole screen when the DPI-scaled minimum cannot shrink below the room. That test runs on every line. When the work area shrinks because the taskbar grows, a bar that fit before now fails. The bar did nothing wrong: Windows leaves floating windows where they are when the taskbar changes. The program is only responsible for fitting the bar at the moment it places it, plus after a display change, which the checker already tracks.

I will pass CheckPlace a third flag, `placed`, and run the oversize test only when `placed` or `afterDisplayChange` is true. In AfterLine, `placed` is true when there was no bar before (the bar came to the screen), when the placement changed, or when the rect differs according to SameRect. That mirrors the comparison already used just above to clear FLimitsWaiting.

I considered tracking work-area changes and exempting those lines, but that would still flag later lines while the bar sits oversized. Asking "did this line place the bar" is simpler and matches the rule. The other checks in CheckPlace, such as the no-size check and the on-monitor tests, stay unconditional. Any other callers of CheckPlace need the new argument and still need a look.

Tests should pin down three cases. First, a floating bar that fits, followed by a taskbar growth with an unchanged rect, produces no violation. Second, moving or resizing the bar while it is oversized is still flagged. Third, the first appearance of the bar and a display change are still flagged.